Several forms each carry their own private copy of the same small helpers. One helper switches a table's grid updates off during a walk over its records and back on however the walk ends. Others build a memo's text with CR LF line ends or add an item to a list unless it is already there, ignoring letter case. The copies differ in name and in detail, and they can drift apart. Each form should use one shared version, and behaviour should stay the same.

In this unit the anonymous namespace defines its own TControlsOff guard, a MemoText that joins a memo's lines with CR LF, and an AddUnique that compares with AnsiSameText before adding. The editor-support module already declares MemoText and has its own guard, called TWalkGuard there. The product form has near-identical copies, some under other names such as MemoLines, and another unit's walk helper calls DisableControls and EnableControls by hand. I plan to move the guard into the shared header as TControlsOff, with the constructor and destructor defined in the support source file. The destructor keeps its swallow-all catch, so no exception escapes a destructor during unwinding. I will then delete the local copies here and include "app/EditorSupport.h". I chose the shared header over a per-file template because the DisableControls/EnableControls pairing is identical everywhere.

Removing the local MemoText and AddUnique only works if the header provides matching declarations with the same behaviour. MemoText is declared there. I still need to check that AddUnique is shared too and that it ignores letter case the way the removed copy does. A name left in the anonymous namespace alongside the header declaration would also cause an ambiguous call, so that needs a look as well. Tests should cover three things: the controls are re-enabled after a walk that throws, memo text ends every line with CR LF, and adding "abc" to a list that holds "ABC" leaves the list unchanged.